When the web form loads a page from a server that is slow to answer, the page gets requested a second time even though the profile's switch to no cache happened long before. The restart only makes sense for loads that the cache switch dropped. Outside that window a slow load should simply be waited for, so the server gets one request per form and the page still shows.

As I read it, the restart that loadDroppedByTheCacheSwitchStartsOver covers fires on any load that has not answered within some window. It does not check whether the profile's cache switch is recent enough to have dropped the load. So a server that is just slow gets the page asked for again, which doubles the request and may race two answers. I want the decision to start over to depend on how long ago the switch happened. Only loads begun while the switch may still be settling should be retried, and later ones should be left to finish. I plan to put that window in one place, a load watch with a settle constant kSettleMs, probably in its own header. I would rather not keep adding timing conditions inside the form. The switch time can be read through CWebPageEngineCustomization::msSinceCacheSwitch(). The form classes that restart loads still need a look so they all go through this check.

The test should pin down that the switch is already old. It first asserts that msSinceCacheSwitch() exceeds twice kSettleMs, which holds because the earlier rows used at least one load time-out. It then adds a single delay fault of twice kSettleMs on kPage, shows a fresh CWebBrowserWrapperForm, and requires the page to be shown with exactly one more request to kPage. The delay is longer than the settle window, so a time-based retry would show up as a second request. The later row for the dropped load keeps guarding the restart near the switch.